Writing movies ties the program to the FFmpeg and GIF encoder libraries even when no movie is written. I want those encoders to be an optional install: without them, everything else still works, and asking for a movie fails with a clear error that names the movie's path.

Today the MovieWriter constructor calls MakeGifEncoder or MakeVideoEncoder directly, so the writer probably links against the encoder code and its libraries. I want to move the encoders into a module that is opened on demand. MovieEncoders(path_) would return a table of factories, make_gif and make_video, and throw an OrbaluxError naming the path when the module is missing. The constructor would pick from that table and keep choosing by settings_.format exactly as it does now.

CheckMovieEncoder also has to open the module, and its comment should say so. The video encoder currently calls CheckMovieEncoder when FindEncoder fails. Inside the module, that call would reopen the module from within itself, so I give the module its own CheckVideoEncoder, which holds the H.264 and VP9 messages. Tests should check that a missing module gives an error naming the path, and that a working install still writes GIF, MP4 and WebM.